Every request for a part's raster at an angle hands back a full copy, even when the raster is already in the run's cache. Nesting asks for four quarter-turn rasters per part per sheet, so large rasters get copied over and over. Callers should read cached rasters in place instead.

Today partRaster looks up the raster by partRasterName in run.caches.partRasters and returns it by value. On a hit that copies the cached raster. On a miss it rasterises, emplaces a copy into the cache, and returns the local. quarterTurnRaster also returns by value. nestPartOnSheet then stores all four results in a std::array<Raster, 4>, which means more copies. The remedy is to return const Raster& into the cache. On a miss I take the reference from emplace(...).first->second, so the fresh raster is moved in once and never copied.

The reference has to stay valid. If partRasters is a node-based map such as std::map or std::unordered_map, emplace does not invalidate references to other elements. That is probably the case, but it needs a check. The header must also say that the cache never drops an entry during a run. quarterTurnRaster changes to match, and nestPartOnSheet keeps an array of const Raster* and dereferences for the key points and heights. A test should pin that two calls for the same name and angle return the same address, and that placements are unchanged.